The checks that look for curl, wget and interactive commands in a RUN instruction each build their own full copy of the script text. Then, every time they ask whether the script invokes a command, another masked copy is made, even for a one-line script where masking changes nothing. The interactive-command check even builds the script twice. On large Dockerfiles this is avoidable allocation in a hot path. I want these checks to read the script without redundant copies and to copy only when masking can actually change the text. Every finding must stay exactly as it is now.

Right now check_curl_fail, check_wget_progress, check_interactive_command and check_df058 all call run_script_text, which returns an owned std::string. check_interactive_command already builds a RunScriptView for the screen's candidates_in_run and then calls run_script_text again, so that RUN's script is put together twice. script_invokes_command then copies its input again through mask_shell_arrays and blanks escaped line breaks in that copy. It does this on every call once the name is found, so check_df058 can make two masked copies of one script, one for wget and one for curl.

The apt-install code already has the fix I need. Its local command_text returns the script unchanged when there is no line feed, because both masking and blanking need one. Otherwise it masks into caller-provided storage. I'll move that into the shared shell-text helpers as script_command_text, declared next to blank_escaped_line_breaks. The apt code will call it under the new name, and script_invokes_command will use it too, so a single-line script costs no copy. A second private copy in script_invokes_command would only bring back the duplication I'm trying to remove, so I'd rather share one helper. In this file I switch the checks to RunScriptView(run).text(). That is a string_view, which script_invokes_command already accepts.

Lifetimes are the part to watch. In the curl and wget checks the view is a temporary inside the condition, and it lives until the end of that full expression, which covers the call. In check_interactive_command the script view has to survive the loop over kCommands, so I make it a named local and reuse it for both the screen and the loop. In check_df058 I keep a named RunScriptView per RUN and call text() for each command. I should check whether RunScriptView::text() assembles the text once or on each call. If it rebuilds every time, I would cache the view once.

Tests should show that behaviour is unchanged. That covers curl and wget inside multi-line arrays not counting as invocations, and commands after escaped line breaks still counting. Single-line scripts should behave exactly as before. check_df058 should still report only when both tools are really invoked. The existing apt-install tests should pass under the renamed helper.